When a layered skin window repaints a frame that paints only a top band, the window shrinks to that band. A bordered frame without a background also never gets its border strips. Repainting must keep the window's position and size for every frame kind.

Right now Repaint asks PaintFrameSurface for a surface and pushes it with PushLayeredSurface. A layered window takes on the size of whatever bitmap it receives. So when a frame paints a surface shorter than client.bottom, such as a frame that draws only a top band, the window shrinks to that band. Border strips are also composed only when frame->background is set, so a bordered frame without a background skips ComposeBorderStrips. I expect that also disturbs the window's size or placement, but I still need to check how PushLayeredSurface derives them.

My fix covers layered windows whose surface is shorter than the client area. I create a full client-sized SkinSurface, copy the band into its top with BitBlt, and leave the rest clear. I resize only in Repaint rather than changing PaintFrameSurface, because a non-layered window paints fine from the band alone. If the full-size Create fails, I keep the band. I also drop the background condition from the border composition.

The test shows the "all", "framed" and "band" frames and repaints each one. It then checks that the window rect keeps its 50,50 origin and its 300 by 200 size.